The output-copy test that checks unshown slopes, Filter-1 types and polarities are not clicked compares the write count against a fixed number. Any unrelated change to how many frames a copy sends breaks it. It should instead check that exactly those three frames are the ones skipped.

Today the test runs a copy from a rig where slope, Filter-1 type and polarity have no matching option. It confirms the destination keeps its own bytes at kCh2 + 2, + 17 and + 9, then expects rig.writes().size() to equal 34. That 34 quietly counts every frame this copy sends. So adding or removing any unrelated setting in CopyOutputChannel breaks this test, even though what it cares about, the three skipped frames, is still right.

I'd rather measure against a baseline than update the constant. I build a second, ordinary CopyRig, call CopyOutputChannel(0, 1) on it, and assert that the restricted rig wrote exactly three fewer frames. That states the intent directly: one frame fewer each for slope, type and polarity, and every other setting still goes out. This assumes a default CopyRig does send all three frames for that channel pair; I should check that before relying on it.